In the distribution list window, moving to another row of the grid, whether by leaving a cell or by clicking, shows the new row at once. Anything typed into the boxes for the row shown is thrown away without a question. It should ask "discard changes?" first, and on Cancel keep the row shown along with the edits.

Today the grid's cell-leaving handler saves the field change. If the server refuses it, the handler cancels. Otherwise it calls showRow for any other valid row. The Click handler calls showRow for every valid row. Neither looks at boxesHoldChanges, so unsaved edits in the boxes get overwritten. QueryClose already asks through CloseQuestion::DiscardChanges when the boxes hold changes, so I want row switching to ask the same question. I'll put the ask-then-show into one helper returning whether it showed the row. In the leave handler, a refusal sets *cancel, which keeps the active cell where it is.

Click needs care. A click that moves the cell has already gone through the leave handler, so asking again there would ask twice. I'll skip the click when the row is already m_currentRow, or when the grid's current row (zero-based) doesn't match the clicked row, meaning the leave was cancelled. Only a first click, with no cell active before, reaches the helper. If that is refused, I clear the current cell. The leave handler should also skip rows equal to m_currentRow. Tests should cover Cancel keeping the row and the typed text, OK switching rows, and only one question per click.